In the settings window, the near/far lists (PopupMenu2, PopupMenu5) and the export size list (PopupMenu6) sit beyond the right edge of the window at its usual size. Changing them still puts steps on the undo stack, such as "上段の遠近一覧" or "書き出しサイズ". That leaves the user undoing changes they cannot see, and undoing a visible change can quietly reset these lists. These lists should stay part of the scene but make no undo step, and undo should leave them alone. Whoever widens the window should also find both groups labelled.

Right now chooseNearFar and chooseExportSize copy the current SceneState, set the row, and call editState with a step name. So every pick becomes an undo command. The command's undo and redo restore the whole before and after values, and those values include nearFarRows and exportSizeRow. That causes two problems. Picking in a list nobody sees adds "元に戻す: …" entries. Worse, undoing a later visible step, such as 高低差, puts the hidden lists back to whatever they were when that step was recorded.

The fix for the first problem is to have both choosers build a Value from current and call restore directly, so no step is pushed. That alone does not stop older commands from overwriting the lists, because their stored before and after values still carry the old rows. Rewriting each stored command whenever a list changes would be fragile. Instead I will patch the value at the moment of undo or redo. A helper, withCurrentLists, takes the step's value and copies in the current list rows. If the step itself changed the lists between before and after, it leaves them alone. Opening a scene file is a step that sets the lists, and undoing it should still bring them back. The undo and redo in the command pass the opposite side as the comparison.

For edge cases, merged commands keep their original before, and that is fine because only the comparison of lists matters. A step whose before and after lists differ only because a hidden pick happened between them is unlikely, since hidden picks now go through restore and do not touch the stack.

On the window side, StaticText6 should stop being hidden, and a "遠近一覧" label at 572,144 should join it so a widened window shows what these lists are. The tests need updating. The window test should check that the beyond-edge widgets, labels included, are visible to w2 and lie outside its rect. The per-control rows should expect an empty step and an undo count of 0. The model test should drop the "export size" step row and add a case: choose the export size and a near/far row, choose a height, undo, and confirm both lists keep their new rows.